Reading the numeric fields of the input forms (control, management, crop) is repetitive and easy to get wrong. Each required field repeats the same steps in its own block: check for empty text and give a "you have not specified" message, otherwise parse, store the value on success, and report the parse problem on failure. The copies have already started to differ in shape. Please make required and optional fields share one behaviour, with the messages users see unchanged. Empty required fields still get their own wording, bad text still gets the not-a-number message, and the initial/final date flags still feed the period check.

In ControlInput, each date field is an if/else chain. Empty text raises a fixed message such as "You have not specified the Initial date". Otherwise numbers.whole parses the text, and on success the value goes into InitialDate_ or FinalDate_ and a local flag is set. On failure numbers.lastProblem() is reported. The NDVI block repeats this for DOYforcingLAI_ through whole and for ForcingLAI_ through single. ManagementInput has the same chains for sowing date, water level, initial water level and latitude. clsInputCrop has its own private number helper. The duplication comes from the empty-text check living in every caller and not in the parser.

The clean fix is to let FieldNumbers::single, real and whole take an optional `missing` message. When it is given and the text is empty, the parser stores that message as lastProblem and returns an empty optional. Otherwise it parses as before and sets NotANumberMessage on failure. One private template holds this so the three parsers stay identical. In the form I then need only a small local lambda, `take`, that assigns on success or calls problem(lastProblem()). It returns whether a value was read, so initialRead and finalRead still reach CheckPeriod. I could have given the form a helper like the crop one, but that helper swallows the value to 0. Putting the empty-text rule in the parser serves every form. The default nullptr keeps optional fields such as PreFlowWaterLevel_ working as they do now, with an empty text falling through to the parser. The crop reader can drop its member helper for an inline lambda that lists the problem and uses value_or(0).

Edge cases: `missing` is checked only for text that is exactly empty, as the current code does, so whitespace-only text still goes to the parser. lastProblem keeps the last failure, not the first, and the header comment needs to say that. The field stays unchanged when reading fails, which matches the current behaviour. Each problem is still reported once, and in the same order.

Tests should pin down these cases. Empty required text gives exactly the missing message. Non-numeric text gives NotANumberMessage. A valid value is stored. With no `missing` message, empty text goes to the parser and gives whatever it returns for an empty string. CheckPeriod receives false for an empty or bad date.